Building the reporting database on a PostgreSQL backend prints server notices every time, for example when a DROP TABLE IF EXISTS finds no table. The build should run quietly and report only warnings or real errors, so that genuine problems stay easy to spot.

In CreateReportingDatabase, the PostgreSQL branch builds a script of statements joined by "SPLIT". It first drops tblCaptions and kReportingTable with DROP TABLE IF EXISTS, then runs the CREATE statements. On a fresh database those drops make the server raise a NOTICE that the table does not exist, and that noise probably shows up in the client output on every build. The cleanest fix is to put "SET client_min_messages TO WARNING" as the first statement of the same script. That is a session setting, so it covers every later statement in the run as long as the pieces go through one connection, which I should confirm. Filtering notices on the client side would take more code and would be specific to that client, so the script is the better place.

The SET goes only into the Postgresql branch, because SQLite has no such statement. It needs its own SPLIT so it runs as a separate statement. A test should build the reporting database twice on PostgreSQL, once on an empty database and once over existing tables, and check that both succeed with no NOTICE output. It should also check that the SQLite path is unchanged.